Some file systems, such as network or older ones, list a folder's entries without saying whether each is a file or a folder. The mirror walks have to look the kind up in that case, but our fault-injecting test file system always passes the real kinds through, so we never test this path. We need a way to make its listings report kinds as unknown, so that we can prove that pruning still tells a file from a folder of the same name.

Today FaultyListing only wraps the inner listing to inject a ListMiddle fault: once it has handed out `after` entries it fails, and otherwise it returns whatever the inner listing gives, kind included. On a POSIX tree that kind is always filled in, so any code in the walks that handles EntryKind::Unknown never runs under test. The simplest fix is a switch on FaultyFileSystem that FaultyFolder::list passes into each FaultyListing it builds. After a successful inner next(), the listing overwrites entry.kind with Unknown. I only touch the entry when next() returns true, so the end of a listing and the error path stay as they are. The fault check before that is unchanged. A single file-system-wide flag is enough here. Hiding kinds per folder the way foldCase works would add complexity that no test needs yet.

While I'm in these files I'm also renaming the namespace from tavro::testing to tavro::testkit. Inside tavro, the name `testing` clashes with gtest's ::testing, which is why the tests are full of `::testing::` versus `testing::`. Every test that uses FaultOp, TempTree, FaultyFileSystem and the other helpers needs updating. The new deletion-pass test should hide kinds, put a folder "x" in the source and a file "x" in the target, and check that prune removes the file and keeps "same.txt". Then a mirror should make the two trees equal.